Checking a masked workbook for leftover original text is slow on large files. The check looks at every cell value and number, and it parses the attributes of every tag, even though most of them can never contain a masked text. It also rebuilds the same element matchers for each shared-string item. On top of that, g++ 12 gives a false -Wrestrict warning when building this file. The check should run much faster, find exactly the same leftovers as it does now, and build without that warning.

Today `PartScanner::value` drops a value only when its trimmed form is empty. Every other value is decoded when decoding is asked for and it holds `&` or `_x`, then searched against the masked texts. The start-tag reader walks the attributes of every element, whatever the part type and tag name. A worksheet is mostly `<c>`, `<v>` and `<f>` elements holding numbers, so the scanner spends most of its time on data that cannot match. `item_texts` also builds two `ElementRanges` for `t` and `rPh` on every call, and `collect_masked_items` calls it once per changed item.

The cheapest filter is length. Decoding entities or `_xHHHH_` escapes only shortens a string. So if the trimmed raw value is shorter in bytes than the shortest masked text, neither it nor its decoded form can contain one. I'll add a `shortest()` accessor to the masked text set. When the set is empty it returns the largest size_t, so every value is skipped, which is correct because there is nothing to find. The second filter skips values made only of digits, '.', ',', '-' and '+'. That assumes masking never records such a string as a text. The comment has to say so, and I still need to confirm it in the masking side. An empty string counts as number-like, so it is still dropped. I'll trim `raw` once and search the trimmed value. A substring match should give the same result with or without the outer blanks, but that is worth a look.

For tags, the scanner only needs attributes where `attributes_hold_text(info_.type, name)` says so, plus worksheet `c`, whose attributes it evidently uses. Every other tag goes to a new `skip_tag`. It advances to the closing `>` while ignoring any `>` inside single or double quotes, and it stops at a stray `<`, as the full parser does. It treats the tag as empty when the character before `>` is `/`. Otherwise it pushes `element_kind(info_.type, name, {}, parent)`, using the part's kind when the stack is empty. Passing no attributes there is only right if `element_kind` never looks at attributes for these tags. I need to check that before relying on it. A lighter fix would be to keep the full parser and drop the attributes afterwards, but that keeps the cost I want to remove.

In the shared-string path, `item_texts` should take the two matchers as arguments, and `collect_masked_items` should build them once with the original's prefix. This does not change which items are compared or what goes into `texts`.

The g++ 12 warning comes from the `"<" + std::string(...)` concatenations in the `ElementRanges` constructor. Building `open` and `close` with successive `append` calls produces the same strings without the warning, and a short comment will stop someone from changing it back.

Tests should show that a value one byte shorter than the shortest masked text is ignored and one of equal length is found. A leftover written with an entity, whose raw form is longer than the text, must still be reported. Numeric cells must produce nothing, and a masked word inside text cells must still be flagged. Tags with a quoted `>` in an attribute, self-closing tags and ordinary open tags must leave the element stack in the same state as before, so the kind reported for nested text is unchanged. Shared-string collection must give the same masked set as before, and the file must build cleanly under g++ 12.